Project-local include blocks in many test and source files are out of alphabetical order. The most common case is `support/log_capture.h`, which sits near the top as if it were special. This makes include lists harder to scan and invites merge churn. The project-header blocks should be sorted consistently by path.

In this test file, the quoted include block starts correctly with `device/device_context.h` and `exports/export_frame.h`. After those, `support/log_capture.h` comes before `qz_velmo_sdk.h`, and `hand/status_export_support.h` sits in the middle. The two `transport/can/adapters/usb/morvane_*` headers trail after the `transport/can/can_*` headers. These look like leftovers from renames or moves, where a header was fixed in place instead of re-sorted. The fix is a plain lexicographic sort of the quoted block by path. That puts `hand/...` before `qz_velmo_sdk.h`, `support/log_capture.h` after `sim/...`, and `transport/can/adapters/...` before `transport/can/can_...`, since "adapters" sorts before "can_".

I am not grouping `support/` test helpers into their own block. A flat sort is simpler and matches what the other test files and the backend registry need. Those get the same treatment, applied in the same way in each. These headers probably don't depend on one another's include order, but I'll confirm each one still builds after sorting. No behaviour changes, so the existing test suite building and passing is the check.